When the serial port that keys the transmitter is held by another program, the operator gets a message box that waits for an answer. At the start of a speech sending that is only awkward. In a running file cycle the port can stay held for many periods, and a box every period is not acceptable. The operator should be told once, by a notice that needs no answer. The cycle should keep going, playing each file unkeyed. Once the port is freed, the next sending should be keyed again. If the port is later held again, the operator should be told again.

Today a held port at keying time goes through the dialogs as a message, which waits for an answer. The existing held-port test at speech start checks for exactly one entry in dialogs.messages containing "utilisé par un autre programme". The speech test for a held port checks the same count. keyForStart tries one more open, returns false and reports. Nothing remembers that the operator was already told, so a file cycle would probably report on every sending.

I want a separate channel for notices that need no answer, and the held-port report should use it. RadioLink should also keep a "held was already said" state that clears once an open succeeds. That way a port that stays held is reported once, and a port that is held again later is news again. I could instead suppress the box during a cycle, but that hides a new episode, and it would still block on the first one. The notice keeps the cycle's timing untouched. Keying failure should not stop playback: the file still plays, unkeyed.

The held-port test at speech start moves to dialogs.notices, and it checks that messages stays empty. The speech test changes the same way. The new test sets the period to 7 s and ticks the file countdown for three periods of 8 s with the port held. It expects four plays, one notice, no messages and the radio not keyed at the end. Then it frees the port, checks the next sending is keyed, and finishes the play and closes the port. Holding the port again must give a second notice. The test double for dialogs needs a notices list of texts with size and clear. Speech and file paths then share one reporting rule.